When an export starts, the app checks that the named recording sits in a recordings folder and then reads it by name later. If the file is swapped for a link in between, the export can read a file outside those folders. The export should read exactly the file that passed the check, and say why a refused path was refused.

Today `ExportService::start` calls `isInAssetScope` on `request->source`, which returns only a yes or no. Later the worker reopens the recording by that same name. Between the check and the read, the name can come to point elsewhere, for example through a rename exchange with a symlink. The answer is to open the file once, inside the scope check, and keep that descriptor. So I switch to `openInAssetScope`, which returns a `store::FileDescriptor` or an error. I append that error to the failure message. I would rather not rewrite the export reader to accept a descriptor. Instead I set `request->source` to `/proc/self/fd/N`, so the existing path-based reading opens the very file that was checked.

The descriptor has to stay open for as long as the worker reads, so it goes on the `Job` as `source`. It is moved in next to the request and output. If `ensureSaveFolder` or `ExportOutput::create` fails first, the local descriptor simply closes when the function returns. The local-file route in the app scheme handler needs the same treatment. There, the QFile takes over the descriptor itself. Tests should pin down three things. Under a constant swap with a symlink, the open never yields the private file's contents. A FIFO is refused without blocking. Paths in scope still open, and paths outside scope still fail.